Trailing comments in this class declaration header do not line up: the comments after AddUpdateField and GetFieldsCount sit at a different column from those on neighbouring declarations. This makes the header harder to scan and causes churn whenever the formatter runs. Align them consistently with their neighbours.

In this header the overrides carry short trailing comments that explain behaviour, such as "translated; 80 detached" or "the view". Within a run of consecutive declarations the formatter lines these comments up in one column. Two of them fall out of step. The "untranslated column" comment closing the wrapped AddUpdateField declaration sits closer to the code than the GetRowSet comment below it. The GetFieldsCount comment sits closer than the GetFieldWidth and SetFieldWidth comments that follow. Probably someone edited these lines by hand without running the formatter afterwards.

The fix is whitespace only. I pad those two comments so each starts in the same column as the comments next to it, which is what the formatter would produce. No signature, override, or comment text changes, so behaviour and ABI stay the same. No test is needed beyond the project building and a formatter check showing no further changes to this file.